A batch of atomic file writes keeps one open file descriptor for every file it is waiting to commit. Large batches can hit a low open-file limit. Growing the process's table of open files while other threads run also makes the system wait. A batch should hold only one open file per folder, and every file should still be in place after the commit.

Today each WaitingFile keeps the fd that WriteTemporary returned until Commit. Commit calls syncfs once per folder and caches the result in flushed. The destructor and CloseAndRename close every fd. Only one open file per folder is actually needed. A syncfs on the folder's first file reports every write error on that file system since the file was opened. That covers the later files in the same folder, so those can be closed as soon as they are written. In Write, if a file already waiting has an open fd in the same FolderOf, I close the new one at once and store -1. If that close fails, I unlink the temporary file and return the error.

The other paths then have to accept -1. CloseAndRename skips close for a negative fd. The destructor and the error branch in Commit close only when fd >= 0. The header comments need updating too. A test should write many files split across two folders and check that /proc/self/fd shows exactly two extra entries before the commit and none after. It should also check each file's contents and that no temporary files are left behind.